Loading a large data file spends much of its time making a separate string copy of every line. Lines should instead be read without a per-line copy, so loading gets closer to the raw read-and-split floor. The line reader's tests must still check the same contents and the same end-of-file and reset behaviour.

Right now cwLineArray decodes the whole file, splits it on "\r\n" into a QStringList, and getNextLine hands back std::optional<QString>. Every line becomes its own allocated string, and the entry parser mostly just slices those lines into views anyway. I'll keep the decoded text as a member, split a QStringView over it, and have getNextLine and lines() return views into that buffer. This is cheaper than interning or reusing strings, and it fits how readEntry already works with slices. Views are only valid while the reader lives, so callers that keep a line have to turn it into a string.

This file is the reader's test, and it has to follow the new types. readAll will call toString on each view. In endAndReset, after exhausting the reader and calling resetLineIndex, the test should still check that the next line is "x". I'll use value_or with a fallback so a missing line fails the comparison cleanly. It should also still check that lines() holds "; head", "x", "y", converting the views to strings before comparing.